Filling the spelling error list in time-boxed slices overruns its budget when a document has a few long paragraphs, so the editor stalls. Each slice should stay close to its time limit, and scanning in small pieces should not repeatedly pay for reading the editor's full state.

Today CErrorListFill::Step reads lines in pieces of 64 and checks the clock only between pieces, extending each piece while a word may run on into the next line. A handful of long paragraphs can carry one piece far past the slice's time. Shrinking the piece to 8 lines fixes the granularity. But CErrorScan::ScanWords calls TerGetState on every call just to get the line count, and that state record also counts the pages. Eight times as many calls would multiply that cost, so smaller pieces alone are not enough.

Step already holds nLines from its own state read. So I'll let ScanWords take an optional nLineCount, defaulting to -1, and read the state only when it is negative. Other callers keep their behaviour. The m_hWnd check has to stay ahead of everything else. The clamp of nLastLine against the line count is unchanged. A test should check that a passed count bounds the scan the same way a read one does, and that the default still returns false when the state cannot be read.